The runtime-dictionary test that checks for a tile whose slots run past the end of its part works out each image's home slot and tag with its own copy of the hashing-to-slot arithmetic, and reads back slots by comparing raw bytes against hash fields. That copy has to be kept in step with the dictionary code by hand. If the slot layout or the tag encoding changes, the test can quietly pick the wrong image or pass its set-up check for the wrong reason. The test should get home slots and tags from the same definitions the table builder and the lookup use.

Right now the dictionary module keeps its key logic private. `KeyOf` turns a `TileHash` into a `SlotKey` (part, home slot, the two slot bytes), and `SlotTag` combines a slot's two bytes into the value the probe orders on. Both sit in an anonymous namespace. So the test re-derives them: a `home` lambda built from `h.b` and the low bits of `h.c`, with a shift past `kDictionaryReservedSlots`, and a `tag` lambda built as `(h.d ^ 0xFF) << 5 | (h.e & 0x1F)`. Its check that the pushed image really lands in the slots just above the probe code compares the raw bytes against `~h.d` and `(h.e & 0x1F) << 3`. That is a third copy of the encoding.

Rather than keep these copies in step, I'll move the key and tag helpers out of the anonymous namespace and declare them in the header. `KeyOf` becomes `SlotKeyOf` to read well at namespace scope, the `SlotKey` struct moves with it, and `SlotTag` gets a note that tags only go down along a probe. The builder and `Probe` call the renamed function. `NextSlot` and the `SlotAt` helpers stay private. Rewriting the test's lambdas by hand against the current layout would just move the duplication. Calling the real functions with `parts` fixed at 1 matches the test's own assertion that the dictionary has one part.

The catch is scale. The old `tag` packed the same bits as `d' << 5 | e5`. `SlotTag` gives `first << 8 | (second & 0xF8)`, which is the old value shifted left by 3, assuming `SlotKeyOf` fills `tagLow` and `tagHigh` the way the old byte check expected. I still need to confirm that in its body. If it does, the filter `tag < 0x1000` has to become `tag < 0x8000` to keep the same cutoff, which leaves room for larger tags above the chosen image. The past-the-end scan can then compare `SlotTag` of each slot's two bytes with the pushed image's tag, and that replaces the two separate byte comparisons.

The test's behaviour should stay the same. For both the demo and mbc3_128k ROMs it still picks the image with the highest home slot under the cutoff. It asserts that the image sits somewhere in the 64 slots after the reserved ones, then runs the colour build to a game frame and checks the result. The set-up assertion is what keeps the test honest.